Configuring only a TLS client certificate or client key for the database connection does not turn on TLS today. The connection may then go out in clear text, and the configured files are silently ignored. Any TLS file given should make TLS required, just as a CA file already does.

Today `DatabaseSettings::tlsRequired()` returns true when `tls` is set to something other than empty or "none", or when `sslCa` is non-empty. `sslCert` and `sslKey` are not consulted at all. A user who sets only a client certificate and key, expecting mutual TLS, gets no TLS requirement. The comment on the struct promises this only for a CA file, which is the narrower rule that causes the gap. I extend the condition so that any of the three file settings makes TLS required. I also update the comment to say "any TLS file". I keep the rule "unknown words count as required" unchanged. I check the `tls` string first, and the expression is now long enough to need a multi-line body.

The existing data-driven test needs an `sslCert` column. It also needs a row where a client certificate alone yields required. The existing rows stay false for "nothing" and "none", and true for the others. A key-only row would be a reasonable addition too. The comment in the connect-override file about when the option acts probably needs rewording to match. I still need to check whether the code that actually opens the connection derives TLS from `tlsRequired()` or re-reads the fields itself.